When the gate library cannot be loaded, the window names the same "Can not load DLL" error twice at one start. The panel's value list reports it, and then connecting the gate reports it again. Each failure should be named only once per start, so that a user is not asked to dismiss the same box twice.

Today LoadDataModel runs each step of its road but the last under its own platform::Guarded: reading the settings, reading the model, opening the queries (QBase->Open, QPanel->Activate), and finally ZDBGate->Connect, which it calls bare. Each guard shows whatever it catches. A gate that cannot be loaded fails every step that asks it. QPanel->Activate probably asks the gate for a value list, and Connect asks again, so the user sees the identical message box twice. I want one runner object that lives for a single road, catches what each step throws, and shows an exception only if its message has not been reported yet on that road. A process-wide memory of reported messages would be the wrong scope: a later LoadDataModel should still name the failure.

OpenQueries has to share this runner when called from LoadDataModel but keep its own when called alone. So I split the body into a helper that takes the runner. The test removes Fendal.so, opens the window and expects exactly one asked text. It checks that the panel is still active, then calls LoadDataModel again and expects exactly one more.